Two helpers in the picture filter carry more than they need to. keep_low_and_move treats its `low` buffer as optional and tests for it inside both the vector loop and the scalar tail, even though the filter always wants the low 4 bits kept, and its comment is awkwardly worded. PictureFilter::on_bands works out the chunk count once up front and again inside every band, and it has two near-identical ways of building and running the job. The aim is simpler code with the same output: `low` is always written, and banding behaves exactly as it does now.

Today keep_low_and_move takes `low` as possibly null. In the SSE2 path, after shifting the luma samples with saturating adds, it packs the low nibbles into `low` only when the pointer is set. The scalar tail checks it again for every sample. The comment "With `low`, the low 4 bits…" describes that optional behaviour. I want `low` to be a required output. Then the per-block and per-sample checks go away, and the function reads as what it does: store the low bits, then move every third sample by `by`. The comment changes to match.

Making `low` required is where the risk sits. Any caller that passes nullptr would then write through a null pointer. I need to look at every call site and confirm that each one passes a buffer of at least low_bytes(n) bytes. If any caller relies on skipping the store, I should give it a real scratch buffer rather than keep the branch. The buffer size itself does not change: the packed part takes packed_samples(n) / 2 bytes and the tail takes one byte per leftover sample.

In on_bands, Bands::run recomputes `chunks` from `h` and kChunkRows on every band, while the caller has already computed the same value. I'll store it in the Bands struct so the division happens once and the band bounds c0 and c1 use `job.chunks`. The early-return branch also builds a separate Bands with one band and runs it inline, then the pool branch builds another. I'll fold both into a single job whose band count is 1 when the pool has one thread or there are at most one chunk, and pool_.size() otherwise. Dispatch then depends on `job.bands == 1`. I'm keeping the inline call for the single-band case rather than always going through run_on_all, so small frames and single-thread pools avoid the pool overhead just as they do now.

Edge cases to keep in mind: h of 0 gives zero chunks, so the single-band path runs with c0 = c1 = 0 and calls no pass. When there are more threads than chunks, some bands get empty ranges, as the existing comment says. The 64-bit product in the bounds still guards against overflow.

Tests should pin down that filtered output is byte-identical before and after for the SSE2 path and the scalar tail. That means lengths that are not a multiple of the packed block, so the tail gets exercised. Tests should also check that `low` holds the expected nibbles. For on_bands, I'd run a pass that records its row ranges with one thread and with several, on heights of zero, one chunk, and a non-multiple of kChunkRows. Every row should be covered exactly once.